The message-box code in the Qt platform layer fetches caption and button texts straight from the language module. The main-window forms register the startup "show main window" step themselves. Both tie lower-level modules to higher ones. The program's entry point should own these connections, so the platform and main-window modules stay independent while message boxes and startup behave as before.

QtUi::Message currently calls GetLangText for the caption (text 1) and for each button label. That makes the platform layer include common/langtext.h. InstallMainWindowHooks likewise fills StartupSteps().showMainWindow and pulls in app/startup.h. The QtUi side now gains a settable text lookup that yields an empty string when none is installed. Its button fallbacks ("OK", "Cancel" ...) already cover that case. So main only has to install a lambda forwarding to GetLangText, and it must do this before anything can show a message box. I set it right after getting TheQtUi, ahead of RegisterFoundationForms.

The showMainWindow assignment moves into main as well, before Main() runs, since Main() calls it at the end. The resetGridState default that frmmain also used to set probably needs a new home too, and I still need to check where that lands. A test should show that a message box with no title gets the language caption, and that the main window still opens at startup.